The updater has several gaps. A package download is held whole in memory, and progress only moves in fixed 16 KB steps. A server that trickles data keeps a run hanging. A body longer than announced is not refused. Package sections with names the settings file cannot record, or with no usable size, are still fetched. An exception in a completion step can leave the run half-alive. A MainURL that is not http or https gets stored and breaks every later run. Downloads should stream to disk and appear whole only when complete. Bad entries should be refused up front with a clear message, and no partial or temporary files should be left behind.

Today the updater seems to collect each package body in the HTTP component's memory stream and write the target file only at the end. The existing tests reflect that: the progress texts are pinned to fixed 16 KB steps ("Staženo 16 KB z 39 KB" first, the full size at index 2). A package with size 0 is only refused after it has been fetched. A large package therefore sits in RAM, and a failed or stopped download has nothing on disk to clean up. I want the body streamed into a temporary file beside its target, then put in place whole once the size checks pass. That way a half-written package never takes the real name.

Streaming changes what progress looks like. Notices should come as each piece arrives, none over 16 KB, instead of at fixed boundaries. So the two-package test can no longer pin exact texts. It should require at least four notices, with "Staženo 39 KB z 39 KB" second to last and "Staženo 0 KB z 0 KB" last for the 3-byte client.zip. A dedicated test on slow.zip checks the mechanism at the point where the gated server has sent its first 20000 bytes. At that point the response body in memory must be no larger than 16384. There must be exactly one file in Plugins whose name starts ".~slow.zip.", holding 20000 bytes, and after the gate opens the final file must match the pattern and no temporary file may remain. A TempFiles helper lists ".~" files in a folder but skips the settings file's ".lock". That helper lets every failure test also assert that nothing is left behind: the truncated redirect, Stop, re-fetching the description mid-download, and the refused bodies. The other files hint that re-fetching drops the open file (FFile.reset()), so that path needs its own test.

Size checking moves earlier. A missing, zero or negative Size means the package is refused without a request. The same goes for names that cannot be a section or key in the ini file: one containing "=", one starting with ";" or "[", or an empty one. The refusal messages are Czech texts with the name inserted. A Logged helper lets the test prove /pkg/bad.zip was never requested while client.zip still installs. Because not everything was installed, there should be no success info, and the last refusal should remain the status. The old sizeless case is replaced by slow.zip announced at 10000: the body is stopped at the announced size and refused.

A trickling server needs the low-speed limit to apply to streamed reads. The drip test sets a 10000000 limit over 200, releases two bytes per notice, and expects each step to be positive and at most 2. It expects to end below 100000 with http_errors::Timeout, the download error status, no busy state, and no files left. The window is kept generous so connection setup on a loaded machine does not trip it before the first pieces.

When a completion handler throws, here a Launch that raises, the message should appear in View.Errors and the run should end. That means not busy, the window hidden, and the next package never requested. Otherwise the updater could sit in a half-finished state.

Finally, a MainURL that the component cannot fetch from, such as ftp or one with no scheme, should produce an error naming it and keep the previous address, both stored and used by PrepareConnection. An unusable address already stored by an older build should fall back to kDefaultUpdateURL.